The other-settings window does not report database read failures. When the set_other query fails, the form opens with blank fields that look like real settings. On save, a failed count only yields a generic "cannot read settings table" message. After a successful save the settings are reloaded without any check, so "保存成功！" appears even if the program is still running on old values. I want read failures surfaced with the database's own error text. If the values in force cannot be reloaded after a save, the user should be told the save happened but the reload did not.

Right now `baseset::load` calls `sql::rows` with no error channel. It returns quietly when nothing comes back, so a failed query and an empty `set_other` table look the same. In `on_pushButton_clicked` the row count comes from `sql::scalar`. An invalid QVariant is the only sign of failure, which is why `error` starts out with a canned "无法读取设置表". After the write, `load_settings()` and `load()` run unchecked before the success dialog. The shared `load_settings` has the same blind spot: it does a separate count and then a rows query, and neither reports failure.

The fix is to give both readers a way to fail. `load` takes a `QString *error`, passes it to `sql::rows` together with the default connection, and returns false when the error is non-empty. An empty result still returns true, because a fresh database with no settings row is legitimate. `load` dereferences `error` directly, so every caller has to pass a real pointer. `load_settings` changes the same way and drops its redundant count query. For the save path's count I switch to `sql::value`, which returns a `std::optional` and fills `error` with the actual cause. That is better than testing `isValid()` on a scalar, and it lets me drop the canned message. I considered turning the reload failure into a `dlg::critical` "save failed" message, but that would be false: the write succeeded. So I clear `error`, reload, and show a warning that says the save went through but the read-back did not.

The constructor passes an error string to `load` but doesn't act on it. The intent is that the code opening this window reports unreadable settings and keeps the window from opening. I leave a comment pointing at `open_entry`. I still need to check that `open_entry` really re-reads and refuses in that case, since this file doesn't do it. The same pattern is going into other windows such as `user_edit` and `ListEditor`, and `settings_message` now reports through a bool. Every caller of `load_settings` and `settings_message` elsewhere needs updating to the new signatures.

Tests should cover four cases. First, a failing `set_other` query during save shows "保存设置失败" carrying the driver's text. Second, a successful write followed by a failing reload shows the warning and not "保存成功！". Third, an empty table loads without error and leaves the combo boxes untouched. Fourth, a stored row fills the four combo boxes and the globals.